When a never-keep exception list ends with a line end, which is the normal case for text files, the cache ends up with an empty name marked as never-keep. So an empty texture name wrongly reports as never-keep. A final line end should end the last line and add no name.

Today LoadExceptions splits the list on line ends and accepts both "\n" and "\r\n", so "gfx/a.png\r" is not a name but "gfx/a.png" is. It also turns whatever follows the final line end into an entry. In the existing test, `IsNeverKeep("")` is expected to be true. That looks like an accident of the splitting, not a rule anyone wants: a file ending in a newline should not add a blank name.

I plan to stop the split from producing an entry after the last line end. I prefer this to special-casing the empty string in `IsNeverKeep`, because the bad entry should never be stored. I still need to decide whether blank lines in the middle should also be skipped, and check that nothing relies on the empty name being listed. The test should expect `IsNeverKeep("")` to be false after a trailing "\r\n" and keep the mixed line-end cases. I'll also drop the untrimmed " gfx/d.png" line from this fixture, so the test is only about line ends.